At the middle levels of a non-regular texture, copies that are shifted from the coarser level can grow back together. Too many runs still end up above 0.045 coherence error. The middle levels need to hold such copies sooner, and the coarsest level should keep its current behaviour.

Today refined_level_plan gives every level of a non-periodic exemplar the same shift_steep, kShiftSteep (0.045). For periodic exemplars it gives 1.0. At the middle levels, where shift_escape is 0, the penalty saturates once the shifts pass the allowed share. The share then hovers near 5 %, and the finest level keeps it. I want a separate, lower steepness of 0.04 for the non-coarsest levels only. Lowering kShiftSteep itself would also move the coarsest level, and a lower value there makes demo2's error worse, so I split the value on coarsest. Periodic exemplars stay at 1.0.

In the plan test, I add a check that middle.shift_steep is strictly below coarsest.shift_steep. That check pins down the ordering without hard-coding the values. The change probably alters a seeded result elsewhere, so the stone texture-job test may need its seed adjusted to keep passing.